The frame-picture test hard-codes its expected rectangles as a run of assertions on two layouts, Command5 and Command7, at fixed box sizes. Adding a case or checking another layout means editing and rebuilding C++. The expected frame rectangles should sit in plain test data that is easy to read and extend. This matches how the other tests now keep their pages and fixtures as data.

Right now FramePicture.SizesFollowPercentPixelsAndTheRest calls frames::frameRects on the geometry of frames::layoutFor("Command5") in an 800×600 box and checks four QRectFs one by one. It then does the same for Command7 in a 100×50 box, checking the count and then only the first width and the second left edge. The Command7 check is partial, and every new case costs another block of assertions. The other tests are moving inline HTML and similar fixtures into files read through testdata::text. So I'll read an expected/frame-rects.txt table through testdata::table instead. Each row holds the layout name, box width, box height and the expected rectangles.

For each row I format every rectangle as "x,y,w,h" using QString::arg on the doubles, join them with spaces, and compare the result as bytes with the last column. I stream the layout name on failure so the bad row is obvious. Comparing whole strings also checks the rectangle count, which replaces ASSERT_EQ on size. The catch is number formatting. arg(double) prints 80 as "80", not "80.0", so the table must use that form. Any fractional results would need to match arg's default precision. The data file still has to be written. Its rows should carry the old Command5 rectangles and the full Command7 rectangles so no existing coverage is lost.